The offense and defense depth chart dialogs have a fixed size, so a long reserve list gets cramped and the user has no way to make it bigger. Both dialogs should let the user grow them taller, never smaller than the template. The reserves list should stretch to fill the space and the bottom controls should stay pinned to the bottom edge. The chosen size should also carry over the next time the dialog opens during the same run.

Right now Init_Unit_Chart sorts the roster, centres the window and calls Refresh_Depth_Chart_Dialog with a NULL layout. The message handler has no WM_SIZING or WM_EXITSIZEMOVE handling, so nothing resizes. Both charts share this code through the UNIT_CHART table. So I give the table a pointer to a static LIST_DIALOG_LAYOUT and a list of bottom controls for each unit, rather than duplicating handlers per dialog. The offense list is DEPTH_BOTTOM_LABEL, the personnel combo, DEPTH_SECOND_BOTTOM_LABEL, the balance combo, the contracts note, the special teams and defense buttons, IDOK and help. The defense list is shorter, with its scheme combo and DEPTH_OFFENSE. The count comes from sizeof, so adding a control later cannot make the count wrong.

A few edge cases matter. The layout is reset only when rcLineUnits.bottom is zero, meaning the first opening in a run, so a remembered size survives later openings. The control count is clamped to LIST_LAYOUT_CONTROLS. The layout has to be refreshed before centring, so that a grown dialog is centred correctly. The header needs shell.h for the type, and the two label IDs need defining and attaching to the dialog templates, which still needs a look.

A test should show that dragging below the template height is refused, that the list grows while the buttons follow the bottom edge, and that reopening the dialog restores the remembered size.